The listing window keeps its time-of-day filter as three loose public members: an on/off flag plus the start and end times. The interval dialog, the page header, the record loop and the tests all reach into them directly. As a result the interval check is duplicated in two branches of the record loop, and so is the header's "Hora" legend logic. I want the time filter held as one coherent piece of the window, with its matching and legend in one place, and the behaviour kept the same.

Right now Tf_relat holds filtro_horario, hora_inicial ("00:00:00") and hora_final ("23:59:59") as plain members. trata_registro_lido repeats the inclusive string comparison hora >= hora_inicial && hora <= hora_final twice, once to decide PreparaInsercao and once to set intervalo_escolhido in the summary report. GravaCabecalhoRelat builds the " - Hora - X às Y" suffix inline when the flag is on. Tfrm_interv_horario::publica writes the two times straight into the window. The cause of the duplication is simply that there is nothing owning the filter.

I'll move these into a FiltroHorario value in its own header, with fields ligado, hora_inicial and hora_final, a Contem(hora) for the interval test and a Legenda() for the header suffix. The window holds it as horario_ and exposes it through Horario(), in both const and non-const forms, the same way it already exposes Consultas() and Impressao(). I'm deliberately not adding setters on Tf_relat for each field. The dialog needs to write both times and the tests all three fields, and the existing accessor pattern is the convention in this class.

Some things must not drift. The bounds stay inclusive on both ends, with the same defaults. Legenda() must return an empty string when the filter is off, so that linha2 is unchanged, and must keep the Windows-1252 "às". BitBtn_ListarClick sets ligado. The dialog's publica, its header comment, and the tests that touch the old members all need to switch to Horario(). The tests should pin down the header with the interval on and off, the edge times at 08:00:00 and 09:30:00, and the listing keeping only the rows inside the range.